The integration tests each carry their own copy of the code that submits a print job over the peer protocol, plus duplicate helpers for running shell commands and building a three-page test PDF. The copies have drifted. The PDF tests send the whole file in a single data frame, so a document larger than one payload cannot be submitted, and only some copies report the connection's last error when an acknowledgement fails. I want one shared way for tests to submit a job of any size and format, so every suite follows the same protocol and gives the same diagnostics.

Right now the PDF suite and the CUPS PDF suite each build a SubmitHeader, send it, and then push the entire document as one frame with SubmitParam(1, 2) before the end frame with SubmitParam(1, 3). The CUPS raw suite splits the data into kMaxPayload pieces, but its for loop sends no data frame at all when the data is empty. One PDF copy also skips LastError on its early acknowledgements, and a small Run helper and MakeThreePagePdf are copied word for word between the two PDF files. I want a single SubmitJob next to ServerProcess that takes the server, printer name, data format, property bytes, data and a final print limit. The limit is the only part that really differs between suites: 120 seconds, kPrintLimit, or kIoTimeout.

I will use chunking for every caller, because it covers both the small and the large cases. The loop becomes a do/while so that an empty job still sends exactly one data frame. That is a small change in behaviour for the raw suite, and it is intended. Each acknowledgement uses kIoTimeout except the last, which waits for the given limit because that acknowledgement only comes after printing. Every acknowledgement failure message streams LastError. std::min needs <algorithm>. RunCommand uses WIFEXITED, so I should check that the wait macros are declared in this file. The file name in the header becomes "job" for everyone. The CUPS tests look up kept documents by job name, so I still need to check that nothing depends on "report.pdf" or "job.prn".

In the suites I delete the local copies and the using declarations, switch PageGreys to call RunCommand, and probably declare the new helpers in the shared header. The tests that matter are a PDF larger than kMaxPayload, which must arrive intact across several frames, and an empty raw job, which must still be acknowledged.